Several sources in the FSEQ reading and writing code, and in the test helpers, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than they need to be. As a result, running the formatter rewrites code nobody meant to touch, which clutters real changes and any format check. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now the code is wrapped unevenly. In `FSEQFile::openForReading`, `setErrorState` and `logFileInformation`, short `logErrorMessage` and `logDebugMessage` calls are broken onto two lines even though they fit on one. Elsewhere the opposite happens. The "Failed to read channel data" messages in the V1 and ZSTD paths go past the limit, and so does the "header of %llu bytes does not fit its field" call in both `writeFileHeader` methods. The mixture suggests that some code was wrapped by hand, or with different settings, and the formatter was never run over it.

I will run the formatter over every affected source rather than fix lines by hand, so the result is reproducible and a check can enforce it. I could instead loosen the formatter config until it matches the current code, but the code agrees with no single width, so no setting would fit. That means the files change, not the config. The files involved are the base `FSEQFile` source, `FSEQReader::openSequence`, the V1 and V2 file classes, the ZSTD compression handler, the uncompressed frame data header and source, and the test utilities such as `fixedHeader` and `logEntries`.

The main risk is meaning changing by accident, so I check the trickier expressions. In the version-1-style frame computation in the `FSEQFile` constructor, the re-wrapped ternary must still return 0 when `m_seqChannelCount` is 0. Otherwise it must subtract `std::min<uint64_t>(m_seqFileLength, 20)` and divide by the channel count, and the result must still be clamped to the `uint32_t` maximum before the cast. The same care applies to the `realloc` ternary guarded by `SIZE_MAX` in `loadBlock`, the `header[20]` bit packing in V2 `writeFileHeader`, and the `copyChannels` clamp against `maxChannels`. Format strings must not be split or changed. Tests that compare log text depend on those exact messages.

No new tests are needed, because behaviour stays the same, and the existing suite should pass without edits. What should be pinned down is the formatting itself. A dry run of the formatter over these files ought to report no changes, and a CI check of that kind would stop this drift from coming back.